Carving a file that is full of back-to-back image signatures makes one row per signature with no bound, so memory grows until the process gives out. The carve command should stop once a scan has made a set number of rows, keep and print the rows it already has, and report an error instead of running on. Users need a way to set that number on the command line, with a default high enough that no real swap file reaches it.

Today RunCarve passes only the list, the errors, the texts and the progress to ScanFileForImages, so nothing limits how many rows a scan makes. In the scanner, each signature builds a full ThumbnailRow with a key string, start, kind and source, and appends it to the list. A hostile or degenerate file makes millions of these. I want the scanner to hold a row limit and stop at the first signature that finds no room. The images still open should end where that signature would have started, clamped at 0, unless their own end came first. Then the scan stops cleanly instead of leaving rows half open. The scan result has to carry the stop with a new error code, and the rows found so far stay in the list.

I will thread the limit through the scan options as a fifth field. The CLI gets a --max-rows option that must be a positive number and defaults to the scanner's constant, five million. The list keeps carved rows compact through an append call and a close call instead of full records, so the printing loop in RunCarve cannot hold a reference into the list any more. It takes a RowCopy per index. That copy is short-lived, so printing never makes a full record of every row at once.

Tests should pin down several things. With a limit of N on a file of many signatures, exactly N rows come back, an error is reported, and stopped_at equals the next signature's start less the lead. Open images are closed at that point, and an image whose own end came earlier keeps that end. A limit below 1 is refused by the option check.